On Windows the desktop app behaves like a plain GUI program. Anything it writes never reaches the console it was started from. It sets up no COM apartment for the system dialogs and media on its main thread, and the window's title bar gets no handling of its own. The program should act correctly as a Windows application: its output should show in a launching console, system dialogs and media should work, and the title bar should be handled. Other platforms must behave exactly as they do now.

Right now `main` builds a `QGuiApplication`, registers platform services, and runs the app through `runVideosApp`. It then shows the window after its first frame and enters `app.exec()`. None of this is Windows-specific. The window geometry is a hard-coded logical `QRect(10, 10, 1280, 720)`, and that value probably lives in some other place too. I want to take it from the shared `kMainWindowLogical` in the platform rules, so the Windows layer and this entry point agree on one rectangle. The value stays in logical pixels, which Qt scales for the monitor the window opens on.

All the other additions go under `Q_OS_WIN`. First comes `attachConsole()`, placed as early as possible so that anything printed later can reach a console. It helps only when the program was started from one or runs under a debugger. Next, a stack-held `ComApartment` is created before `QGuiApplication`. Order matters here: the apartment has to exist before Qt touches COM on this thread, and it has to outlive the application object, which declaring it first guarantees. The title-bar filter is installed only after `runVideosApp` succeeds, since the window is only fully set up at that point. It is installed before `showAfterFirstFrame`, so the first visible frame already gets the native handling. The filter is a local that lives until `exec()` returns, which keeps it valid for as long as it is installed. Alongside this, platform services point GStreamer at deployed plugins, and tokens, arguments and the updater move to the Windows layer. A test should check that non-Windows builds are unchanged and that the geometry still matches the old rectangle.